The per-printer lock is not fair. A thread that releases it and asks again at once can take it back ahead of threads that have been waiting longer, so one connection can keep starving another's print job. The lock should be granted strictly in the order it was requested. `try_lock` must still refuse while the lock is held, and the lock must never be taken twice. A test should prove this ordering under heavy contention.

TCriticalSection probably behaves like a plain mutex today, and std::mutex promises nothing about who gets it next. A thread that unlocks and immediately relocks often wins against a sleeping waiter. I want FIFO hand-off. I keep an internal FMutex, an FPreso flag and a linked queue of TEspera records that live on each waiter's stack, each with its own condition variable. `unlock` pops the first waiter, sets its Chegou flag and leaves FPreso true, so the lock passes straight to that waiter. A latecomer then sees the lock as held and queues behind. A single shared condition variable with notify_all, or a ticket counter, would wake every waiter to recheck. A per-waiter variable wakes exactly one. The notify has to happen while FMutex is held, because once the waiter can see Chegou it may return and destroy its condition variable. `try_lock` refuses whenever FPreso is set, so it cannot jump ahead of a waiter that was just handed the lock.

Proving order from outside needs to know the order of requests. For that I add AoPedir, a hook that `lock` and a successful `try_lock` run under FMutex at the moment of the request. The test gives each thread a thread_local id and releases 8 threads together with a std::barrier. Each thread locks and unlocks 200 times in a tight loop, which is the pattern that defeats a plain mutex. The order of requests is then compared with the order of acquisitions. The hook is cleared after the threads join. Finally, `try_lock` succeeding once and then failing pins down that the lock is not taken twice.